Saving a document without a store, or a transfer without a target store, goes through today; a cleared store box (id 0) is not even recognised as empty. The service should refuse such documents with a clear message, telling out-store and in-store apart for transfers, so incomplete bills never reach the database.

DocumentService::save trims the bill number, refuses an empty one, and then goes straight to computeTotals and the writes. It never looks at StoreID or StoreID2. The header comment says ids of 0 or less mean "none" and are stored as NULL. I want one helper, idEmpty (id <= 0), next to BillHeader so every caller treats a cleared box the same way. Save should then fail early: for a transfer (btDB) with "出库仓库不能为空", otherwise with "仓库不能为空", and for a transfer with an empty StoreID2 with "入库仓库不能为空". The service test should check all three messages, including StoreID = 0.

The stock-costing ProcedureContract test builds its no-store and no-target documents through saveDoc, which probably goes through the service, so those saves will now be refused. The procedures still have to reject such headers on their own. So I'll save valid documents first, then clear StoreID to 0 and StoreID2 to NULL with a direct UPDATE on tRKMaster, and leave a comment saying why.